The trace log currently records password requests in full. When the controller sends its password command, or a password frame is received from the bus, the password bytes appear as plain hex in the trace files. Anyone who can read those logs can then recover the password. Such frames should still be sent and handled exactly as before. The log should show only that a password frame passed and how many bytes it had. All other frames should keep being traced in full.

Right now `sendFrame` calls `traceHex` on `record.raw` at level 3. `sendData` and `traceFrame` hex-dump every byte they get, and the receive loop in `runPass` dumps the whole receive buffer at level 3. No path makes an exception for the password command, so the password shows up in the log when it is sent, when it is queued, and when it is received.

For frames we build or have already parsed, I can decide from the `FrameRecord` itself. A password frame is one with the password command and `dataLength > 0`. For those I'll log only the byte count with a fixed German note, and everything else keeps going through `traceHex`.

`sendData` only receives raw bytes, so I'll give it a `secret` flag with a default of false. Its callers can then pass `IsPasswordFrame` for the direct send and for the queued frame. `sendFrame` and `traceFrame` should both go through one shared helper so the check lives in a single place.

The receive buffer is harder because it isn't parsed yet, so I can't know where a password frame ends. I'll scan for a long-frame start, including the escaped form, whose repeated start byte is followed by the password command. I'll keep the bytes up to that header and mask the rest with "**". This may also hide innocent bytes that follow in the buffer, which is acceptable here. The scan must respect the buffer count so it never reads past the end. The receive trace also needs a check that tracing is enabled, so the string isn't built when level 3 is off.

The test should send a password frame and receive another master's password frame. It should check that the wire bytes are unchanged and that neither data pattern appears in the trace files. It should also check that the hidden-bytes note appears and that a normal frame's bytes are still logged.